The recent-files history keeps an entry that is longer than any path the system can open. Such an entry names no file, yet it is written back on exit and read again on every later start. When an entry is dropped, the warning prints it in full and gives only one reason, "not storable", so a very long entry floods the log. Overlong entries should be dropped when the history is saved. The warning should show a shortened form and say why the entry was left out. The settings and history readers should also be testable with small read chunks.

Right now `storedForm` only rejects entries that contain a double quote or that fail the CP932 round trip. An entry that is far too long still passes and gets stored, so it never goes away. I want `storedForm` to also reject any entry whose encoded file name would be at least `PATH_MAX` bytes, since `PATH_MAX` counts the closing zero byte. Encoding every entry on each save is wasteful, so I check the character count first. At `PATH_MAX` characters or more the entry is certainly too long, because each character takes at least one byte. Below a third of `PATH_MAX` it is certainly short enough, because a UTF-16 unit takes at most three bytes, probably assuming a UTF-8 local encoding. Only entries in between go through `QFile::encodeName`.

The warning in `Form1::Form_Unload` prints each left-out entry whole and always says "(not storable)". I'll add `describeLeftOut`. It cuts the entry to its first 200 characters, notes the full length, and names the reason. Both the filter and the message use the same length check, so they cannot disagree. While I'm here, the `QSaveFile` code is duplicated between this file and `SettingsFile::write`, so both will call a shared `AtomicFile::write`. `SettingsFile::write` becomes `[[nodiscard]]`.

For testing, both readers now take a chunk size and pass it on to `FieldReader`. `FieldReader` keeps a default and treats anything below 1 as 1. The settings fuzzer passes a chunk size derived from the input, so fields that cross chunk boundaries get exercised. Tests should check that a history with exactly `PATH_MAX - 1` encoded bytes survives and one with `PATH_MAX` bytes is dropped, and that multibyte entries near a third of `PATH_MAX` are decided by the real encoded size. They should also confirm that reading with chunk size 1 gives the same list as the default, and pin down the exact text of `describeLeftOut`.